The cache can only hand out an answer as a freshly allocated copy. A server that wants to answer a cached question straight into a buffer it already owns, such as its receive buffer, has to go through that allocation on every hit, and the serving loop pays for it on its hottest path. I want the cache to be able to copy a live answer into memory the caller supplies, with no allocation and only a shared lock. The existing copying lookup has to keep behaving exactly as it does now, including for answers longer than the usual size.

Today `getAnswerCopy` builds the key, hashes it and picks the shard itself. It reserves `kCopyCapacityHint` bytes up front and then loops. Under the shard's shared lock it looks up the slot. A live entry whose packet fits the vector's capacity is copied with `assign` and returned. A missing entry returns nothing. An expired entry also returns nothing: if it has no failure streak, the lock is dropped and `removeExpiredAnswer` runs first. A packet that is too long only records its size, and the vector grows outside the lock before the next look. The lookup and the copy are welded to a `std::vector`, so there is no way to copy into a buffer someone else owns.

I'm going to split the locked part out into a function that takes a `std::span<std::uint8_t>`. It returns nothing on a miss or an expired entry, and otherwise returns the entry's metadata and the packet length. It copies the packet only when the length fits the span. It allocates nothing and takes the shard lock shared only. The expired-entry handling moves with it unchanged: the lock is released before `removeExpiredAnswer`, and nothing is removed while a failure streak is recorded. I considered adding a span overload beside the vector code and leaving `getAnswerCopy` alone. That would give two copies of the lookup and expiry logic, which would drift apart. It is better to rebuild `getAnswerCopy` on top of the new function.

Rebuilt, `getAnswerCopy` resizes its vector to a `room` that starts at `kCopyCapacityHint` and calls the new function on it. When the reported size fits, it shrinks the vector to that size and returns the hit. When it does not fit, it sets `room` to the reported size and tries again. The allocation still happens outside the lock. An entry that grows between the two looks just costs another round, and one that shrinks simply fits. A `bad_alloc` during the resize still becomes `Error::OutOfMemory`. Using `resize` instead of `reserve` zero-fills the bytes, a small cost off the lock. The caller's span may be longer than the packet, so only the prefix is written and callers must rely on the returned length. The header needs the new result struct and a declaration that states these rules.

The server side probably builds a hit path on this that writes into its receive buffer and then stamps the client's ID and question. That wiring still needs checking. A test should pin that replies from the hit path match the general path byte for byte, with the same counters. It should also show that questions not cached, too long for the client, or not plain fall through without counting anything.